When a calculation on a money amount overflows 64 bits, the result silently wraps around. This happens when taking a large percentage of a big amount, or when turning a fraction into cents. The user then gets a nonsense figure instead of an error. Out-of-range results should be refused with the usual conversion error, carrying the message "El importe es demasiado grande.", the same way other amount overflows are reported. Users should never see a wrapped value.

Today `Monto::porcentaje` multiplies the two ten-thousandth values in 128 bits and divides with rounding. It then narrows the quotient with a bare `static_cast<qint64>`. `CentavosDeFraccion` does the same after scaling cents back to ten-thousandths. The 128-bit arithmetic is fine, but the narrowing is not: a huge amount times a percentage like 200 simply truncates. I want one small helper in the anonymous namespace that takes the `__int128` result, compares it against `numeric_limits<qint64>` max and min, and only then narrows. Both call sites go through it. I need `<limits>` for those bounds.

For the failure path, I'm giving `Monto` a static `desbordado()` that throws `ErrorConversion(kTextoImporteDemasiadoGrande)`. I'm not throwing inline, because the other overflowing operations (+, -, unary minus, multiplication, `desdeEntero`) probably want the same exit, and the test expects that exact message text from `+=`. I define it outside the anonymous namespace since it is a class member; its declaration presumably belongs in the header. The bounds are inclusive, so exactly `qint64` max or min still passes. A test should check that `tope.porcentaje(Monto::desdeEntero(200))` throws `ErrorConversion`. It should also check that sums of many `kMaximo` values stay exact, so ordinary large amounts are not rejected.